The presentation tests change process-wide flags such as the GPU plugin, fullscreen, window size and resolution, and they never put them back. Each test then depends on whatever an earlier test left behind, and the outcome depends on run order. Every test in this group should start from the flag values the process had before any of these tests ran.

FramePresentation's helpers, for example PresentWith, call rex::cvar::SetFlagByName on flags that live for the whole process. A test that switches gpu_plugin, fullscreen, window_width, window_height or resolution leaves that value for the next test, so a test can pass or fail depending on what ran before it. Resetting in TearDown would not be enough, because a test outside this group that changes a flag would skip the reset. Capturing only the gtest defaults would also miss values set by command-line flags. So in SetUp I read the five flags once, through a function-local static built from GetFlagByName. That snapshot is taken on the first SetUp, before any of these tests has changed anything. Every SetUp then writes those values back and only afterwards calls FrameTest::SetUp, so the app is built from clean flags.

This needs <string>, <utility>, <vector> and <rex/cvar.h>. The snapshot holds strings because flags are read and set by name as text. A check worth having is that running a test that switches the plugin or goes fullscreen before one that expects the defaults gives the same result as running it alone or in a shuffled order.